Setting the text of a dialog control by id misbehaves when the id belongs to one button inside a grouped control. The text lands on the parent control's label, or the call throws, instead of renaming that button. Page authors need to relabel individual buttons reliably.

Separately, when a spin control moves, its buddy edit always shows the bare number. There is no way for a page to present spin values differently, for example with units or scaling.

Fix both, and keep plain numeric display as the default.

Today `SetDlgItemText` calls `LocateOrThrow(id, &button)` but ignores the button index it gets back, and decides only from `control.kind`. Edit boxes get `text`. Static, group box and check box controls get `label`. Anything else throws. So if the id names a button inside a group box, the group's caption is overwritten. If the parent is some other kind, the call throws "has no text" even though the button clearly has a label. `SetSpinPosition` clamps the value and then formats the buddy text inline with "%d", which leaves no seam for a page to change that.

I'll replace the method with `SetControlText`. It checks the button index first and writes `buttons[button].label` when the index is non-negative, then falls back to the existing kind rules. I'm not keeping the name `SetDlgItemText`, because it probably collides with the Win32 macro of that name and makes calls read like raw Win32 calls. The price is that every caller must be renamed; the Mimaki heater-range setup in `OnInitDialog` is one. I need to grep for the rest, including derived pages. For spins I'll add a `SpinText(spinId, position)` member whose default returns `ControlText(L"%d", position)`, and have `SetSpinPosition` assign its result to the buddy. It should probably be virtual so that pages can override it; that belongs in the header.

Tests should check several things. A button inside a group gets its own label while the group caption stays unchanged. Edit, static and check box behaviour stays as before. A combo box id still throws `logic_error`. `SetSpinPosition` still writes the clamped value as a plain decimal and still fires `OnControlChanged` with the buddy's id.